When an encoder session is opened with a level and a number of reference frames, the reference count should be held to what that level's picture buffer allows at the picture's size. Otherwise the stream claims a level it does not meet, and strict decoders may reject it. A sample aspect ratio given as, say, 16:12 should also be stored in lowest terms (4:3).

The session passes the caller's x264 options through. The parameters that result come back through EncoderGetParameters, and I want to pin down what they hold after the session opens. Probably the level and ref options reach libx264's parameters as given. Libx264 then either trims the references only later in its own setup or does not trim them as the session expects. The aspect ratio probably stays unreduced too. The level's limit depends on the picture size. At level 3, 1280x720 is 3600 macroblocks, and the level's picture buffer (8100 macroblocks in the H.264 tables) holds only two such frames, so a request for 16 references should come back as 2. At level 4.1, 320x240 is only 300 macroblocks, so the buffer fits far more than 16 frames and 16 must stay. Without a level the requested count stands, so the bound must apply only when a level is asked for.

I will check all of this in one table-driven test using OpenLikeCamera, so it goes through the real open path, with SCOPED_TRACE naming each case. For each case it reads back i_frame_reference, vui.i_sar_width and vui.i_sar_height and then closes the session. The cases are level 3 at 720p (2 references), level 4.1 at 240 lines (16), no level with 5 references (5), and sar 16:12 (4:3). In that last case the references should be 1, probably the camera-like default, and without a sar option both aspect fields should read 0. Reducing the ratio by its greatest common divisor keeps it unchanged in meaning.